In the shop drawing, this shop layout shows only the first item from its goods, even when two items are given. Shops whose goods list two things lose one of them, so the sign misrepresents what the shop sells. Both items should appear when two are provided.

The shop() drawing function paints the wall rectangle and the awning. It then calls drawFitted with goods.first() into one rectangle that fills the shopfront. Any further entries in goods are ignored in this branch. For shops described by two goods, the second good never appears on screen.

I plan to keep the current single rectangle when goods holds exactly one item, so existing one-good shops look the same. Any other count takes a two-item layout: goods[0] goes into a box toward the upper left and goods[1] into a box toward the lower right. The two boxes overlap a little so both still fit under the awning. That branch indexes goods[1], so it assumes at least two entries. A third or later good is still dropped. I should check how goods is built from the code string, probably by splitting it, so I know whether an empty list can ever reach here. A render check should confirm that one-good shops are unchanged and that a two-good shop shows both items without clipping past the wall rectangle.